The request form and the card payment page accept any number of posts, and nothing holds back one sender posting them one after another. Both pages should limit how often a single caller may post, so repeated attempts from one address have to wait.

Right now WebService::handle passes only the request and the response to m_requestForm.submit and m_payment.submit. Neither handler knows who sent the post, so a per-caller bound cannot be placed inside them. The handlers are being changed to take the caller's address and keep their own state. PaymentPage keeps a window of posts per address, and RequestForm keeps limits over the computer id, the user and the address. This means submit also stops being const.

Here the change is small. handle already has the peer, so I work out the address with callerAddress({}, peer), the same way the rest of the service does. I convert it to a QString and pass it into both submit calls. I pass it in rather than having each page read headers, so the address is decided in one place. A test should post to both pages from one address until the service answers 429 with a Retry-After header. It should also check that a post from another address is still accepted.